The windowing layer only knows top-level windows. A program that makes a child window, such as an edit control inside its main window, gets no proper record for it: the child has no widget inside its parent, focus, capture, pixel reads and foreground requests only work on top-level widgets, and destroying a parent leaves its children behind. Child windows should live inside their parent's widget and take part in focus, pointer capture and destruction like real windows. An editor's input-method state set before it has the keyboard should also take effect when it gets focus.

Right now WindowRecord holds one QPointer<AppWindow> named widget plus bounds. Code that acts on a window, like MappedWidget and ReadWindowPixel, reads record->widget straight, and BringToForeground, SetKeyboardFocus and CapturePointer go through MappedWidget, so a window without its own AppWindow can't be found, focused or grabbed. I want the record to hold a parent handle, where 0 means top-level, and a QPointer<QWidget> for the child's widget sitting inside the parent. A WidgetOf helper then returns whichever widget applies, and callers switch to plain QWidget. Making every child an AppWindow would be heavier and wrong, because children aren't desktop windows. The bounds field becomes top-level only, since a child's geometry belongs to its widget inside the parent.

There are edge cases. A child counts as mapped only if it and its top-level are both visible. Bringing a child forward should bring its parent forward. Focusing a child should activate widget->window(), not the child. Destroying a parent has to send wm::Destroy to each child and drop their records. The widgets themselves go away with the parent's widget, so DestroyChildWindows must not delete them twice. Making children also needs a way to get a fresh handle and add a record from outside, so I'm exposing NewWindowHandle and AddRecord.

For input methods, an editor may ask to open the IME before it has the keyboard. I'll keep imeOpen as the program's request and add imePending for a request the framework hasn't received yet. OnEditorTookKeyboard then applies it when focus arrives. Tests should check capture and focus on a child, pixel reads inside a child, destroy order with children, and a deferred IME open.